When an administrator upgrades the database, there is no way to ask for the roles to sign in with logins of their own. The check's findings also never say who owns the database or who signs in with what rights. Both are wanted so the administrator can see and choose how access is set up.

Today Options carries only administrator and protectCommand. The upgrade either protects the history as the server administrator or does nothing extra. Findings groups what it finds into violations, missing, problems, notes and warnings. None of these says plainly who owns the database or which logins sign in with which rights. The other changes give the check a way to learn whether role logins already have the schema (roleLoginsSet) and who owns the database (databaseOwner). protectionStatement now takes a Protection with roleLogins. Options needs a matching roleLogins switch that only means something together with administrator. A database that already has role logins keeps them even when the switch is off, so the switch only adds them and never removes them.

I am putting the owner and sign-in facts in a new summary list rather than in notes. They describe the state of the database; they do not report a flaw or a fix. This means blocked() and ready() stay the same and do not look at it. Tests should check that the summary names the database owner. They should also check that role logins stay in place on a later upgrade run without the switch.